A program name passed to the sibling-program launcher can hold a NUL or another control character. The system reads such a name only up to the NUL, so "a\0b" would start "a". Names holding any control character should be refused, and the operator should see the usual "option not implemented" notice rather than a different program starting.

Today ProgramaHermano refuses a key holding "\". When the key contains "SHELL" in any case, it drops the first six characters. It also refuses names with "/" or "..". Nothing stops a NUL or other control character, though. A key like "shell:hermano\0.exe" could pass the checks on the surface, and then the system would cut the name at the NUL and start a real sibling. I plan to reject any character below 0x20 or equal to 0x7F early, right after the backslash check and before the SHELL stripping. That way the prefix handling cannot move a NUL around. Refusing the whole name is more predictable than stripping or truncating at the NUL, and it matches the existing nullopt path that MenuExes already turns into a notice. The header comment should also say that control characters are refused.

Tests in this file should cover a NUL in the middle, a NUL after a SHELL prefix, a NUL before "/../x", a newline, and ESC. Each should give nullopt even when a file "a" exists in the folder. The launcher test elsewhere should confirm that id stays 0, that one "Opcion no Implementada!" question appears, and that the sibling script never runs.